The support bundle rewrites files to hide the APN user and password. It replaces every plain-text, upper-case-hex and lower-case-hex occurrence with a mask, and that goes wrong. The configuration is sealed, and changing its text afterwards breaks the seal, so `check` and Open Configuration may reject it. A password like "internet" also gets masked inside ordinary words such as the APN name "internet.m2m", which corrupts the evidence support needs. The bundle should alter no file's content. A file that still holds a known secret as a real value should be left out and named in the README under "Not included".

Today `files` passes the text of every file through `scrubbed`. For each secret of at least `kShortestScrubbed` characters, it replaces the secret itself and the upper- and lower-case hex of its Windows-1252 bytes with `protocol::kMask`. This is a blind substring replace. The settings file is decoded from Windows-1252, scrubbed, and encoded back. The configuration's `toText()` is scrubbed before `toWindows1252`. The decoded logs are scrubbed as UTF-8 text. The README promises that any other occurrence is replaced by the mask.

This causes two problems. First, substring replacement hits words that merely contain the secret. "internet.m2m" or "stationdesk-cli" lose part of their text, and a hex run can match across byte boundaries or inside a longer field. Second, any edit to the configuration text after it is built undermines the claim that the file is sealed and that Open Configuration takes it. The configuration should already have its User and Pass emptied before sealing. So if scrubbing ever changed it, that would be a bug, not a protection. The logs are now masked where they are decoded, by address and including the frame checksum, so a second textual pass over them can only do harm.

I will not improve the replace. I will turn `scrubbed` into a predicate, `holdsSecret`, and have `add` drop a file that returns true. The dropped file gets a line in a new `leftOut` list, which seeds `notIncluded` in the README. Each file is now added with its original bytes plus the text to check. The settings file passes `settings.readAll()` through untouched and checks `fromWindows1252` of it. The configuration text is computed once and used both for the bytes and the check. The README sentences change to match. The configuration's User and Pass are emptied before it is sealed. The logs show masked bytes and checksums as •••. No file is altered: a file that still holds a secret is left out. The length threshold also gets renamed to `kShortestChecked`, since nothing is scrubbed any more.

A secret counts as held only when it appears as a field of its own. For hex, I take each run of hex digits, upper-case it, and look for the secret's hex at an even offset. The match must be preceded by the run's start, `00` or `FF`, and followed by the run's end, `00` or `FF`, which is how a station's text fields are laid out. An odd offset would straddle bytes. An odd-length run that leaves a single trailing digit does not count as an end. For text, I check line by line. A secret matches if it equals the trimmed value after the first `=`, or if it is a whole token when the line is split on whitespace, `=`, `,`, `;`, `:`, quotes, parentheses and brackets. Upper-casing the run covers the old lower-case hex form.

Leaving files out costs information, but only when a real leak remains, and the README names exactly what is missing and why. That seems better than shipping a file whose seal or content has been quietly changed. The header comment and the declarations need updating to match.

Tests should pin down several cases. A bundle with a configuration whose password was emptied keeps that file byte-for-byte and it still passes `check`. A settings file with `Pass=secret` is left out and appears under "Not included". A log or settings file containing "internet.m2m" is kept when the secret is "internet". A hex run holding the secret's bytes between `00` bytes is caught, but the same digits at an odd offset or inside a longer field are not. Secrets shorter than the threshold are ignored.